ReadLine and DiscardInput each spell out the same "has the time-out passed, and if nothing arrived, wait for input" step. The input poll also reports a line error as its own outcome, yet every caller treats it exactly like a failure. This duplication makes the read paths harder to follow and easy to let drift apart. I want one shared rule for both paths, with unchanged behaviour.

Right now Poll can return kLineError, but ReadLine and DiscardInput both test for kFailed or kLineError and return 0 either way. So the separate value carries no information for its callers. I'll fold it into kFailed and update the comment on Poll. I still need to check whether any other caller of Poll or user of Next treats kLineError differently. The end of each loop also repeats the same steps: compute RemainingMs from the call's start, return 0 once it is zero, and call AwaitInput only when the poll gave no byte. DiscardInput writes that last condition as `!got` and ReadLine as `next != Next::kByte`, but they mean the same thing.

I'll move this into a private helper, GoOn, that takes the start time, the time-out and the last Next. Passing the Next rather than a bool keeps the call sites uniform. Both functions keep their earlier checks before the helper, such as DiscardInput returning 1 when quiet at a line boundary. Tests should pin down three things: a reported line error still makes both calls return 0; a device that streams bytes without ending a line still times out from the call's start; and no wait happens right after a byte was read.